With thousands of devices in the main table, fitting the table to its contents freezes the window for hundreds of milliseconds. Fitting should stay quick however many rows there are, because the window has to keep responding while large device lists arrive.

Right now fitTableToContents calls resizeRowsToContents on tblMainTableView. That measures every row's contents one row at a time, so the cost grows with the device count, and with thousands of rows it blocks the event loop. Every row holds a single line of text, so one measurement is enough. I'll size row 0 to its contents, take its height as the vertical header's default section size, and set the header's resize mode to Fixed. Then new rows get that height without being measured. I'm not looking for a cheaper way to measure every row, because measuring each row is the cost I want to get rid of.

An empty model has no row 0, so I only do this when m_model.numDevices() is greater than zero. The column fitting after it, with the header hidden, doesn't change. If a cell ever wraps onto a second line, this assumption breaks, so that's worth a look. A test should check that every row has the same height as row 0, and that an empty table is left as it is.